Kolvena never checks for updates on its own. Users only learn about a new version if they go looking for one. The program should start an automatic update check as soon as it is launched, without delaying start-up. The offer text should appear on standard output for now. A check that is still waiting when the program finishes must not hang or disturb shutdown.

Right now main simply returns RunKolvena(argc, argv), so no update check happens at all. I want the automatic check to begin before the start-up routine, so it runs at the same time as the program instead of delaying it. That means starting it asynchronously from main and keeping the future. The offer dialog cannot use windows at that point, so for now it writes its text to a static QTextStream on stdout. The check options get the command-line arguments minus the program name, converted with fromLocal8Bit. Starting it inside RunKolvena is the obvious alternative, but that ties it to the start-up code.

The edge case is shutdown. If the check is still blocked on the network when RunKolvena returns, returning normally would destroy statics that the worker may still be using. So if the future is not ready, I flush all streams and call _Exit with the exit code, since everything is already saved by then. The process tests start the binary, so they need KOLVENA_UPDATE_HOST pointed at an address where the connection fails at once. The tests should confirm that exit codes are unchanged and that output is still flushed on the early-exit path.